The messages that tell people where to put their PostgreSQL password always name ~/.pgpass. On Windows, libpq reads %APPDATA%\postgresql\pgpass.conf instead, so Windows users get pointed to a file that is never read. Each message should name the file libpq actually uses on the current platform.

Three messages hard-code ~/.pgpass. They are addressFaultText for HoldsPassword, passwordInAddressMessage, and the NoPassword cause in the problem messages. On Windows, libpq looks for %APPDATA%\postgresql\pgpass.conf when PGPASSFILE is unset, so that advice is wrong there. I don't want three separate #ifdefs drifting apart, so I'll write one passwordFile() in the problem module, declare it in problem.h, and switch on _WIN32. Each message gets a %1 placeholder filled by .arg(passwordFile()). The address file then has to include problem.h. The bilingual message uses %1 twice, and QString::arg fills both. The name is written the way a user would type it, with ~ or %APPDATA% left unexpanded, because it is advice and not a resolved path. The comment on addressHoldsPassword should also mention the Windows file.

The existing test checks that the text contains "~/.pgpass", so it would fail on Windows. It should instead check passwordFile() against the expected string for each platform, and then check that both addressFaultText(HoldsPassword) and passwordInAddressMessage() contain it.